The main-window recording test can save its screenshot while the recorder progress still reads "00:00:00". The captured image then does not reflect a running recording. The test should wait until the window actually shows recording progress before grabbing, so the saved picture and pixel checks are reliable.

Right now the test waits until both meters draw more than a quarter of their bar steps. Then it calls QCoreApplication::processEvents() once, grabs the window and saves main-window-recording.png. A single pass of the event loop promises nothing about the progress label. The meters can fill before the recorder's elapsed time first ticks past zero, so the shot may show "00:00:00" next to lively meters. That picture is misleading, and the timing differs from machine to machine.

I'll swap the single processEvents call for an asserted WaitUntil. It waits until Text("recorder-progress") differs from "00:00:00". This condition is what I actually want in the image. Since WaitUntil presumably keeps pumping events while it polls, the repaint should be in place when grab() runs. If the progress never advances, the assertion fails outright instead of saving a wrong image. The level-pixel checks that follow stay as they are. The flood-of-reports test elsewhere moves to a LatestLevels unit test, and it doesn't affect this one.